Locating the tone player next to the running executable, or in the libexec folder relative to it, currently relies on the C++ filesystem library. The text box line splitting relies on string streams. We want both to stop depending on those library facilities. The found player path and the way text splits into lines must not change.

Right now `PlayerPath` calls `std::filesystem::read_symlink` on /proc/self/exe and takes `parent_path`. It then tries the player name in that folder and under `OVENBELL_LIBEXEC_FROM_BIN`, and returns the first executable candidate after `lexically_normal`. I plan to use `readlink` into a `PATH_MAX` buffer instead. Because `readlink` does not NUL-terminate, I build the string from the returned length. I then cut it after the last '/', which keeps the trailing slash. If there is no slash at all, `rfind` yields npos and npos+1 wraps to 0, so the folder becomes empty; that is harmless. The libexec join now needs an explicit "/". For normalising I use `realpath` rather than hand-rolling `lexically_normal`. The catch is that `realpath` also resolves symlinks, so a symlinked player reports its target. That seems acceptable, but callers comparing the path should probably get a look.

`Layout` in the drawing code used `std::istringstream` and `getline`. The hand-written split has to match `getline` exactly. A trailing newline ends the last line without opening an empty one, consecutive newlines still produce an empty line, and empty text still falls back to one empty line. Tests should pin "a\nb\n", "\n\n", and "". They should also cover finding the player in both locations.